Data cursors on a plot do not respect swapped X/Y axes. Annotations already follow the component's axis-reversal setting when the plot is painted, but cursors are drawn as if the axes were never swapped. Also, the legend's "show all channels" option is decided with a raw visibility and channel-name check that may not match how a cursor actually decides it is displayed and tracking all channels. Cursors should draw correctly with reversed axes, and the legend should follow each cursor's real state.

Right now iPaintTo binds each annotation to DataView(0) and hands it FXYAxesReverse. For data cursors it only sets the data view, so a cursor never learns the axes are swapped and draws in the wrong orientation. The cursor loop needs to mirror the annotation loop and also call SetXYSwap(FXYAxesReverse). Its body grows to two statements, so the loop gets braces. Everything else in iPaintTo, including the gradient fill that follows, stays the same.

ShowAllChannelsInLegend currently treats a cursor as "show all" when Visible() is true, SameName(ChannelName(), "<All>") matches and ChannelShowAllInLegend() is set. That repeats the cursor's own rules in a second place. I'll ask the cursor through Shown() and FollowsAll() instead. I still need to confirm what those two calls cover beyond the old check. They are probably not const, so the local pointer drops its const. A test should check that a cursor on a reversed-axis plot gets the swap flag at paint time. It should also check that the legend only shows all channels when a cursor is displayed, follows all channels, and has ChannelShowAllInLegend enabled.